When the engine upgrade fails to install next to the program, it falls back to app data. That fallback, and a failure to remove the stale engine copy, are reported only on raw stderr. These diagnostics should go to the app's shared, tagged log like other subsystems, so problems in an installed GUI build can be traced afterwards.

In upgrade_engine_release, when install_into fails beside the program, the code prints the error with fmt::print to stderr and retries in app_data. Later it unlinks the stale app-data copy of kEngineFile, and if that fails with anything but ENOENT it prints os_text(errno) to stderr the same way. For a desktop app, stderr is usually not attached to anything, so these messages are effectively lost. The project has a logging header, infrastructure/log/log.h, that the code can call as log_line(tag, text). The update, tray, settings and shell code are all moving their stderr prints onto it, so I am doing the same here.

I will include the log header and replace both prints with log_line under the "engine" tag. That matches the tag the release-fetch code uses. The message text stays as it is, built with fmt::format, minus the trailing newline, which the log function probably adds itself; I still need to check that. Control flow is untouched: the fallback still records the first error and switches target to "app-data". A test could force the beside-program install to fail and check that an "engine"-tagged fallback entry appears, and that the stale-copy message is still skipped on ENOENT.